When the kernel and program images are joined into one run image, bytes that the program compile patches into the kernel's range are lost. This includes a segment chain's link into the program's segments. The joined hex then runs with a broken chain. Those patched bytes must survive the merge.

Right now BuildWithTswcc starts from the kernel image and copies in only the program bytes at or above kernelEnd, the byte after the kernel's highest address. The rule assumes that everything the program image holds below kernelEnd is zero padding. That is wrong when the program compile writes into the kernel's range. For example, the kernel's segment chain link gets pointed at the program's first segment. Those bytes sit below kernelEnd, so the kernel's unpatched values win.

I keep the "padding from address 0" model and widen the copy. I take every program byte at or above kernelEnd, as now. Below kernelEnd I also take any byte that is nonzero, since padding is always zero. The weak spot is a patch whose value is zero: it still looks like padding and gets dropped. I state that in the comment rather than invent a marker. A test should build a program that patches a kernel chain link to a nonzero value and check that the joined hex holds the patched byte. It should also check that untouched kernel bytes under the padding stay as the kernel had them.